The XML export and the panel transfer each keep their own copy of the rule for stepping through the element table after a block: XGN30 continuations and further pages or blocks of the assignment stack. Two copies can drift apart, so an export could cover different blocks than a transfer. Both should follow one shared rule.

Right now przebieg writes each element's fragment and then decides for itself whether to stay on the same index. It stays when the index lies in the XGN30 range (from poczXgn30 up to, but not including, indStos) and czyKolejnyBlok is true. It also stays at indStos when c.stos is present and reports nastepnaStrona or czyKolejnyBlok. Otherwise it moves on. StanTransmisji::zwiekszNrBloku spells out the same decision through WidokBlokow and WidokTablicy, which live in the transfer header. I want one rule that both callers use, returning whether the next step is a further page, a further block or the next entry. That means moving the view and the rule into core, so the export does not have to depend on comm. Stack paging becomes a virtual nastepnaStrona on ElementSystemu, with podajNajkrotszyBlok next to it.

The main trap is that nastepnaStrona moves the stack on to its next page, so it must be called exactly once per block and before czyKolejnyBlok, as both copies do now. The transfer count still has to skip postep on a new page and increment it on a kolejnyBlok, while the export only cares whether to advance i. A missing stack or an empty table entry must still mean the next entry. While I am at it, the UTF-8 conversion moves to lang, so its includes change in every file that uses it. Tests should pin down that the export of a configuration with a multi-page stack and XGN30 continuations is unchanged, and that the transfer block count is unchanged.